When symmetric pairs are prepared around a centre, every starting sigma comes from the analysis range divided by 8, whatever the spectrum's peak widths are. With a wide range, peaks a few channels wide start at tens of channels, and the fit struggles within its iteration limit. Each pair's starting width should follow the spectrum's width line at that marked peak.

Right now PrepareSymmetricPairs sets each sigma k to (AnalysisLast − AnalysisFirst + 1)/8, with lower bound 1 and upper bound 4 times that width. This ignores the spectrum's own widths, Width0 and Width1, which describe how the peak width changes from AnalysisFirst to AnalysisLast. I will build the line from those two ends with WidthLineFromEnds from the peak model header. For each marked peak I find its fraction t along the analysis range with WidthLineT and read the width there with WidthLineAt. Because each peak gets its own value, a peak near the far end starts wider than one near the start when Width1 exceeds Width0. I keep the lower bound of 1 and the factor of 4 for the upper bound. I clamp the width to at least 1 so the start never falls below the lower bound, which could otherwise happen if the width line is zero or small.

The existing test has to change from a shared 50 to per-peak values. With the line at 4 at channel 100 and 8 at channel 300, the peak at 295 sits 0.975 of the way along, so the expected starts are 4, 7.9 and 8, with upper bounds 16, 31.6 and 32. A second test should generate counts from known pairs, place marks a few channels off, set Width0 and Width1 to 6, and confirm the fit settles within its fifteen iterations.